Under a Windows high-contrast theme, the menu bar shows its open or hovered top-level entry only as a thin raised or sunken 3D edge. That is hard or impossible to see with high-contrast colours. The open or hot entry should be marked the way the system's own menus mark it, with a clearly visible highlight, so high-contrast users can tell where they are.

Today MenuBar::Paint sets the text colour to COLOR_BTNTEXT once, before the loop. For each entry it draws BDR_SUNKENOUTER when the entry is pressed_ and BDR_RAISEDINNER when it is hot_, then centres the text. In a high-contrast scheme these edges are faint, and they do not match how real menus look there. I will call HighContrastColours() once per paint. When it is true and the entry is either pressed_ or hot_, I fill the rect with the COLOR_HIGHLIGHT brush and draw the text in COLOR_HIGHLIGHTTEXT. Otherwise the existing edges stay as they are.

Because the colour can now change inside the loop, I reset it to COLOR_BTNTEXT at the top of each iteration so a highlighted entry does not leak its colour into the next one. The outlook bar gets the matching treatment so the two widgets agree. A test should check both modes: with high contrast on, the hot and pressed entries get the highlight pair; with it off, nothing changes.